Test code does not follow the project's parameter-naming convention. In several test helpers and lambdas, parameters are named `o`, `Owner`, `Name`, `x`, `Tolerance`, and so on, instead of carrying the `A` prefix used in the production headers (for example `AOwner`). The wanted outcome is consistent `A`-prefixed parameter names throughout the tests, with no change in behaviour.

In the worked-examples test, the lambdas that build each transformation take a `TComponent* o` and pass it to `TPointContraction::CreateWith`, `MakeTranslation`, `MakeScaling` or `MakeRotation`. The shared helpers in other test files use names like `Owner`, `x`, `Actual` and `Tolerance`. Headers such as the one declaring `NextNameNumber` already use `AOwner`, but still have a bare `Base`. The fix is to rename: `o` becomes `AOwner`, and the same goes for `Owner`, `Name`, `Root`, `Count`, `Label`, `Axis`, `Angle`, `Index`, `Hook` and the `PrintTo` arguments.

I keep local variables and loop counters such as `t`, `s`, `r`, `c` and `i` as they are, because the convention covers only parameters. Renaming them would add churn. The lambda bodies keep the same calls and arguments, and the helpers' own parameter renames leave their call sites unaffected. Every use inside a body must be renamed together with its parameter. Comments that mention a parameter by name are updated too, for example "exactly ASize bytes". No new test is needed. The existing suite just has to compile and pass unchanged, which shows the rename preserved behaviour.